The pairing page tests still build their own stopgap rig: a temporary home, loopback cloud, simulated adapter, plug and hub, plus a local modal answerer. That copy now drifts from the shared page rig the other page tests use. The pairing tests should run on the shared rig and check a clean teardown at the end of each test. The adapter-pulled case also asserts too loosely: a bind reply that arrives after the adapter is unplugged must leave the page empty and disabled, and the test should prove it. The heldBandPrompt and bindWithoutHeldBand checks should be tightened the same way.

Today each test builds the file-local `Rig`. Its constructor points the XDG dirs at a temporary home, starts the loopback cloud, exports `QUORIN_CLOUD_URL`, adds the MOBILE account, plugs the simulated adapter and hands the hub a session token up front. `activate` sizes and shows the page and calls `setMsg`, with no result. `answerModal` polls for the active modal and grabs its label texts. The comment calls it temporary until the page rig lands, and it has landed, so I delete `Rig` and move every test to `PageRig`. The includes and headers only that class needed go with it.

The shared rig splits the steps the old constructor bundled. Each test sets up the adapter's bands, then calls `plugAdapter`, and for a faulted band passes `plugAdapter(BandFault(fault))` instead of reaching into `adapter().band()`. After that a small local `start` checks `isReady`, signs in MOBILE, sizes and shows the page and returns `activate`'s result, so a failed setup fails the test at once. One ordering issue comes out of this. `bindHeld` goes through the cloud as the signed-in user, so it has to run after `start`. The page has already loaded its bindings by then, so I call `activate` again and the held binding shows up in the rows. Every test ends with `QVERIFY(rig.clean())`, which catches leftovers such as a modal still open or a band still connected.

In heldBandPrompt the old readiness condition waited on `onBcScan` count. What really matters is that the row which read the band has been torn down under the open prompt. So I use a `ReadEnd` on row 1 and hold the modal until that row has reported an end state and rows have been reinserted. `holdModal` plus `modals()` replaces `modalTexts`. I then check that exactly one prompt appeared and that it names FIRST.

adapterPulled needs the most care. Before, only the bind case got a slow cloud fault, 1500 ms. Its wait was a tautological `deviceRequests(...).isEmpty() == false || requests().size() > 0`, and after unplugging it only did a `qWait(0)` before rechecking. Now I apply a 3000 ms slow fault on the binddevice path in both cases, so the answer reliably comes after the pull. I wait on the cloud's `onRequest` for that exact path. After `pullAdapter` the removed-device text is checked directly with no retry. For the bind case I wait for the hub's `onNsDevBind` reply within `PeerRig::PEER_WAIT`. The cloud must hold the binding and the busy text must read "绑定成功". The tree must stay empty and the page disabled: the late reply must not touch a deleted button or start a scan with no adapter. Replugging should bring FIRST back.

In bindWithoutHeldBand, the check that the band's version was read once and the adapter ended disconnected moves to after the page's rescan. "None of them started the read again" only means something once those scans have actually happened. The 15000 ms timeouts become `PeerRig::PEER_WAIT`-based. The screenshot call drops its explicit name, and the rig probably derives it.

On the page and row side, `tr(...)` becomes `QObject::tr(...)` throughout, probably so the texts resolve under one translation context. The tests compare literal Chinese strings, so those literals have to stay byte-identical. Whether the fixed 551×394 size in `start` is still right for the other pages' shots needs a look.